The command-line tests leave several `record` behaviours unchecked. Nothing confirms that `record` exits with status 1 and names the port when that port is already taken. Nothing confirms that `record --duration` ends on its own and still saves what arrived. Nothing confirms that, when standard output is not a terminal, `record --json` prints the JSON line and nothing else, which scripts reading that output depend on. The signal tests also run SIGINT and SIGTERM inside one loop, so a failure does not say which signal broke. These cases should be covered and reported separately.

Today `recordStopsOnSignal` loops over SIGINT and SIGTERM inside a single test function. For each signal it starts a recorder on a free port and sends one datagram. It waits through a `QTRY_COMPARE` on whether the output exists or the process has stopped, sleeps 100 ms, sends the signal, and checks three things: exit code 0, the file content, and a datagram count of 1. Because it is one function, a failure report carries no signal name. The loop also has no natural place for a third way of ending a recording, which is the duration limit.

I want to turn this into a data-driven `recordEnds` with a signal column and an extra-options column. A signal of 0 means nothing is sent and `--duration 1.5` must end the run. The body stays the same for every row: start, wait until the port is bound, send one frame, and pause 200 ms so the datagram is received before anything ends the run. Then it signals only when the row asks for it, finishes, and checks exit code, file bytes and the JSON count. The duration row depends on 1.5 s being longer than the 200 ms pause, so the frame lands inside the window. Every row writes to the same `ended.wly`. Since the content is compared byte for byte, I still need to check that `path()` gives a fresh directory per row, or that the recorder truncates an existing file.

For the busy-port case, I add a row to `exitStatus_data`. The port has to be held by the test while the program runs, but the data rows are built before any socket exists. So the row uses a `BUSY` placeholder. `exitStatus` opens a UDP socket with `UDP_OPEN_ANY_PORT`, reads the port back with `udpLocalPort`, and substitutes it into both the arguments and the expected text "Port N". I call `udpClose` right after `runProgram` and before any `QCOMPARE`, so a failing comparison does not leave the socket open. Opening the socket for every row is cheap, and the other rows contain no placeholder, so they are unaffected. The row has no `--count`. If the bind ever succeeded by mistake, the recorder would keep running, and how that shows up depends on whatever timeout `runProgram` applies; that is worth a look. Where the non-zero branch looks for "Port N", probably the error output, also needs checking against how the program reports the failure.

In `recordCount` I add a check that standard output holds exactly one newline. Under `QProcess` the output is a pipe, not a terminal. Anything the recorder prints for a human, such as progress, must then stay off stdout so the JSON line is the whole output. This pins that promise instead of relying on `jsonOf` happening to find the object.

On the program side, these tests assume `record` accepts `--duration` in seconds as a fraction, and exits 0 with the file saved when it expires. They also assume it fails with status 1 and a message naming the port when the bind fails, and keeps non-JSON output off a non-terminal stdout. I need to confirm each of these in the command implementation and adjust it where it falls short.

The tests should pin down the following. Each of SIGINT, SIGTERM and duration expiry yields exit 0, exactly the sent bytes in the file, and `datagrams` equal to 1, with each case reported under its own row name. A held port yields status 1 and the port number in the message. A piped `record --json` prints one line.